The Advanced window's controls reach everything through the whole Console object. They look up their form on every call, and they call per-manual sender functions such as BILANCIA_FONDI_GO and EXPRESSION_SW. The three balance handlers and the three level handlers are near-copies of each other, differing only by manual. The coupling rules for the global level sliders are spelled out separately in each copy, so they can drift apart. I want these controls to depend only on what they actually use. Each balance and level handler should share one path, and behaviour must stay the same, so the console can be wired from independent parts.

Today AdvancedControls holds a Console& and reaches through it for everything. It gets state through console_.state() and the screen through console_.screen(). It sends MIDI through console_.levels() and console_.sysex(), and it marks the registration as changed through console_.memories().Marca_Led_giallo(). A local helper, advancedForm, looks up the Advanced form by name on each call. The three balance handlers branch on index 1 versus 2, write the matching MemBal*_GO or MemBal*_SW slot, and call one of six LevelSender methods. The three level handlers copy and paste the coupling logic. Mode 1 pairs Great with Swell. Mode 2 moves all three. The pedal handler reacts only to mode 2.

The rest of the console is being restructured so that LevelSender works from a Division description. It now has a generic sendLevel(const Division&) and sendBalance(const Division&, StopFamily), and the tables in the other senders key on DivisionId. That makes the per-manual copies here the odd ones out. They also block removing the Console dependency, because the old BILANCIA_*/EXPRESSION_* entry points are going away.

I will change the constructor to take ConsoleState, PanelState, ScreenMetrics, PanelIndicators, LevelSender and SysexSender. I will resolve the Advanced and Main forms once and keep them as references. An alternative is to keep Console& and only fold the handlers. But that leaves the Console wiring as a dependency sink and keeps Memories in the include graph just to light one LED. The registration-changed signal belongs to PanelIndicators, so that is the one thing I will depend on.

For balances, one balanceScrolled(family, index) maps index 1 to Great and anything else to Swell, as the old else branch did. It reads the family's slider from familyBalance(family).slider, writes through the Division's balance member pointer, sends, and signals indicators. For levels, levelScrolled reads the division's own slider and hands the value to applyLevel. applyLevel picks followers from d.followManuals when GlobalCoupling is 1, d.followAll when it is 2, and an empty list otherwise. That reproduces the old behaviour only if the Division tables are right. Pedal's followManuals must be empty, because coupling 1 ignored the pedal. Great and Swell must name each other, and followAll must name the other two. I still need to check those tables. Send order changes slightly: the old code sent the followers first and the source last, and I keep that, but among the followers the order now comes from the table. applyLevel also writes the value back through the slider and re-reads it, so a clamped value is what gets stored and sent. For a value that came from the slider itself, nothing changes. Followers still only get setValue, a state write and a send, and their own handlers do not run.

In the remaining handlers the edits are mechanical: state_ replaces console_.state(), sysex_ and levels_ replace the forwarding calls, and adv_ replaces the lookup. The temperament, reverb, tremolo and Memory_Recall logic stays the same. The header needs the new members and private helpers. Console's Parts struct must build AdvancedControls with the new arguments. LevelSender must already exist by then, or be passed through later().

Tests should pin down several things. Each balance slider on element 1 and 2 should update the right slot, send the complement on the right channel and controller, and signal indicators once. For each level slider under coupling 0, 1 and 2, check exactly which other sliders move and which channels receive expression. The pedal under coupling 1 in particular must move nothing else. The SlotSent values and the value captions should match what was sent.